When the daemon ends an instance on its own, for example after failed health checks, there is no way to write why into that instance's log. Only start and end markers can be written today. The daemon should be able to stamp any timestamped event line into the log, in the same style as the existing markers, so the log explains the end.

Right now this file builds "==== <local time> <text>\n" lines in three places. StartMarker and EndMarker are public and take a time point, which makes them testable. The file-local Marker helper builds the same shape from SystemClock::now() and is used for the daemon's own notes during rotation. Nothing public lets other code, such as the upcoming health-check path that ends an unhealthy instance, write a free-form event line at a chosen time.

I'll add EventMarker(at, text) next to EndMarker, declare it in the header with the others, and make Marker call it with now(). That keeps a single format for these lines instead of a second copy in the health code. Marker's output stays byte-for-byte the same, so rotation logs don't change. A test should pin EventMarker's exact output for a fixed time point and text: the "==== " prefix, one space between the time and the text, and the trailing newline.